The revenue-receiving entity and budget unit that the 2026 generator uses to filter its revenue queries live as process-wide globals in a namespace. They are not owned by the generator object. Tests must poke the namespace directly, and two generators could never carry different values. These values should belong to each generator instance, like its other settings, so that state is not shared through globals. The generated files and queries must stay exactly the same.

Today BalanceteVerificacao writes idOrgao and idUnidadeOrcamentaria from uDm_Gerador2026::EmpresaReceita and UnidadeReceita. AtivoFinanceiro passes the same two values as the ORGAO and UNIDADE query parameters. LoaReceita, MontaSQLReceita and MontaSQLBalanceteReceita read them the same way. The cause is that the pre-checks that discover these values are being moved off TdmGerador2026. ACERTA_ERRO, VerificacoesIniciais and the verifica* helpers are being dropped from the class, along with qryEntidade and friends. The class now derives from TGeradorEra instead of TGeradorClassificacao, so the values probably become members there, on the shared era base.

In this file I only switch the four uses to the unqualified EmpresaReceita and UnidadeReceita. Member lookup resolves them, and the widths passed to Ret stay the same: 2 for the órgão and 4 for the unidade. I still need to check that no other file keeps referring to the namespace variables, since the header no longer declares them. FiltraEntidade stays a global for now. The consultas test sets g.EmpresaReceita and g.UnidadeReceita on the instance, so it should pin down that every builder's queries still open with órgão "1" and unidade "0100". The test helpers that duplicated a TGeradorClassificacao stub move to a shared TGeradorTeste header.